The vehicle detail page is heavy to redraw, because it decodes the header photo again on every redraw even when the main photo has not changed. The detail page and the vehicle list also each carry their own copy of the confirm-then-delete flow. Redraws should not decode an unchanged photo again, and deleting a vehicle should ask and report failures the same way from both places.

Right now `makeHeader` calls `loadPhoto` at 1200 for the main photo each time the header is built, so every redraw decodes the image again. I'll keep the decoded pixmap next to the main photo's file name in the screen. It gets decoded again only when `pickMainPhoto` gives a different file name. The empty-string case covers the header with no photo, which clears the pixmap. A photo whose file name stays the same while its content changes would probably keep the old pixmap. I'll accept that, since file names are probably unique per photo.

`VehicleDetailScreen::deleteVehicle` and `VehicleListScreen::deleteVehicle` both do the same things: a QPointer guard, `confirmDialog`, a try around `repository->deleteVehicle`, and "Could not delete: %1" shown through `queueNotice`. I'll pull that into one free coroutine that takes the widget, the question, and a callable returning a `QFuture<void>`. It returns true only if the delete succeeded and the widget still exists, so the list can clear its selection on that result. Declaring it in this header lets the list screen drop its own `confirm_dialog` and `errors` includes. The repository null check moves to the callers, ahead of the dialog. A test should check that a cancel or a failure returns false and leaves the selection alone.